When finding the player's files in a held tree, the check for whether a file was made or changed since the earlier installation is set up again for every file. It should be set up once per call, with the same files picked. The includes should also be alphabetical.

Today `PlayersVersions`, when an earlier `InstallationRecord` exists, walks `held.Files()` and calls `MadeOrChangedSince(*earlier)` inside the loop. It then applies the returned callable to each file. The record does not change during the walk, so every call builds the same predicate again. Whatever that construction does is probably a wasted cost per file, and a held tree can hold many files. I will build the predicate once, before the loop, inside the `if (earlier)` branch. That branch then needs braces. When there is no earlier record, nothing is built, as before. I am not changing `MadeOrChangedSince` itself. Its callers elsewhere may rely on its current form, and hoisting it here is the smaller step.

While I am in the file, I will move the `support/virtual_store.h` include after `support/text.h` so the list is alphabetical. Behaviour must not change. The versions listed, each pushed as the file with two empty fields, and their order should be exactly as today. A test should check that the same files are picked, with and without an earlier record.